The UI tests open pages by naming a workspace button and a page class as two hand-typed strings, for example "btn_Motion" and "GUI_Motion". Several test files each carry their own copy of this lookup. The main window now gets its page buttons from the page declarations, so those hard-coded pairs can drift from the real wiring without anyone noticing. The tests should open a page just by asking for its page type and get back that typed page. The button used should be whichever one the page's declaration names, so the tests keep clicking what a user would click.

In this test driver, openPage currently takes a button object name and a page class name. It clicks the button found by name, then walks every child widget for one that inherits pageClass and is visible, and fails with the class name if none turns up. Callers hand back a plain QWidget: startScope then qobject_cast's it to GUI_Scope, and the servo and VFD scenarios keep the result as a QWidget. The link-fault test has its own near-copy that returns null instead of failing. Both versions pair a button with a page by literal strings, and that pairing now also lives in the main window's declared pages. Keeping two sources for it is what risks the tests and the app disagreeing.

The shared support header now has UiTest::openPage<Page>. It looks up WidgetController::declaredPage for Page::staticMetaObject.className(), finds the button by declared.buttonName(), mouse-clicks it, and returns the first visible Page child. It returns null if the button is missing or hidden for the window's family. I will turn the local openPage into a thin template over it and keep this driver's fail-fast behaviour: I check the result is non-null, using the class name from staticMetaObject as the message. That keeps the abort point and the message close to what they were. I could pass the declaration's class string through to the old string version, but then callers would lose the typed return and still need casts.

The callers simplify. startScope takes GUI_Scope* directly, without the cast. The monitor, motion and control panel calls name their page types, so this file has to include the GUI_ControlPanel, GUI_Monitor and GUI_Motion headers. The existing check(scope, ...) in startScope becomes redundant but does no harm.

One edge case is a page whose button is hidden for the current family, such as opening a VFD page on a servo window. That now returns null, and my wrapper fails on it. Before, clicking a hidden button would have found no visible page and failed the same way. The scenarios should still reach the same pages and registers as before. A useful extra test is one that opens each declared page for its family and confirms a visible page of the right type comes back.